When the tolerance mntol in a domica_3 run is set lower than double precision can reach, the line search gives up and the whole run ends as a solution failure. Everything the minimiser achieved is thrown away, and the earlier output files are kept instead. That is costly, because the shape reached is usually the right one to within the tolerance that was actually met. The run should first retry from a fresh direction. If it still cannot go on, it should write the shape it reached, report the shortfall as a non-fatal outcome, and say how close it came.

Today minimise runs lbfgs inside a try and tracks the smallest gradient norm seen in `least`. When the line search halts, that becomes the run's outcome: a solution failure whose message gives the gradient as a fraction of its start value, against mntol. The test pins the current behaviour. The status is 3, "Line Search Failure" is the last console line, and the earlier outputs are still in place. The cause is simple: a halt is treated like a broken problem, even when the minimiser has made nearly all the progress possible.

I want lbfgs to restart once from steepest descent when a search fails. To make that work, linesearch has to leave x and g at the search's start. If the restart also fails, lbfgs should return with halted set at the last good point instead of throwing. minimise then reports the halt as a line on standard error saying the failure happened "also after a restart from steepest descent". That line gives the largest gradient component as a multiple of the target, which reads more directly than a fraction of the start value. I keep the mntol hint about double precision, and I add that the shape reached is written. One case stays a solution failure: a halt before any step from the start, such as a net without stiffness, because there is no shape worth writing.

The test needs to change to match. The status becomes 1, and "Line Search Failure" can appear anywhere in the output, not only on the last line. Both parts of the error line must be there, along with the note that the shape was written. The earlier files are replaced, and no stray files are left. I also run the unedited example to convergence and check that its autocad.scr has the same number of lines, so the written shape is the dome's.